The stock row cell in the self-selected list and the group row cell in the group manager each carry their own copy of the same row plumbing. That plumbing is the event receiver, the change handler, the row's record copy and the routine that sends an event tagged with the row's data. Keeping two identical copies invites drift. Both cells should share a single implementation, and their behaviour should stay exactly as it is today.

Right now MyStockTableCell derives straight from TableCellView and declares a QPointer delegateCell, a std::function changeCallBack with its setters, a QVariantMap selfDict, and a private sendEvent. sendEvent returns early when either the receiver or the handler is missing. Otherwise it copies selfDict, inserts the "event" key and sends the result through platform::CellEventCallBack. EditGroupTableCellView holds an identical copy of all of this. The duplication exists only because no common base owns it.

I'll add an intermediate RecordCellView, derived from TableCellView, that owns the receiver, handler, record and sendEvent. It lives in its own source file, which now needs platform/Callback.h. Both cells then derive from it and drop their own members. The header stops including StockTableView.h and functional, since the base provides them. I prefer a base class to a free helper because the helper would still need all three pieces of state passed in, and every caller would keep its own copy of that state.

sendEvent has to be accessible from subclasses. Call sites such as sendReorder and the menu handlers, and setDelegateCell and setChangeCallBack used by the table data sources, should compile unchanged. A test should confirm that a row still delivers its record with the event key to a live receiver, and sends nothing once the receiver is gone.